The tree has no working in-place editing. Pressing F2 or letting the edit timer fire does nothing visible, and a program has no way to ask for a given node and column to be edited. The string tree needs this: its editor should open over the cell's text, accept a new text with Enter and drop it with Esc.

Today the tree already has DoEndEdit, SetEditLink and the tsEditing state, and probably the F2 handling and the edit timer as well. The step that actually creates and shows an editor is missing. So I'm adding a DoEdit that does the following. It stops EditTimer and clears tsEditPending. It bails out if there is no focusedNode_, if an edit is already running, or if the tree is being destroyed. It then asks DoCreateEditor for a link and registers that link with SetEditLink, so the link's PrepareEdit can rely on editLink_ and editColumn_ being set.

If PrepareEdit or BeginEdit refuses, I reset the link to nullptr and NoColumn so no half-open state remains. I also need editor placement in one place, which will be UpdateEditBounds. It is virtual so the string tree can adjust it. It places the editor over GetDisplayRect for the focused node's edit column, and it can also be called later on scrolling or resizing.

For the public entry, EditNode first asserts a valid node and a column in the range NoColumn up to the column count. It finishes any running edit first and returns false if DoEndEdit refuses. It checks CanEdit, focuses the node and column, sets editColumn_, and reports whether tsEditing ended up set. The header needs the declarations, plus accessors for the edit column, the edited node and the link. Tests should cover this: F2 opens the editor, Enter delivers the new text through OnNewText, and Esc leaves the text unchanged.